Each benchmark program carries its own copy of the same helpers. Each has a reporter that keeps the fastest repetition per benchmark, its own steady-clock timing code, and its own "met"/"NOT met" strings. The copies have already drifted. One reporter keeps the last repetition rather than the best, and reports a missing result as -1 instead of "nothing". This digest benchmark is one of the copies.

I want all benchmarks to measure and report the same way from one shared place. Results should stay comparable between benchmarks, and a fix should only need to be made once.

This digest benchmark defines a private BestTimeReporter derived from benchmark::ConsoleReporter. For each iteration run without an error, it keeps the smallest adjusted real time in seconds, keyed by function name. Its constructor also decides whether to use colour, choosing OO_Defaults when stdout is a tty and OO_None otherwise. Timing::measure separately wraps run() in a hand-written steady_clock start/stop. printReference spells out "met" : "NOT met" inline. The same pieces appear in other benchmark programs, and there they differ. One reporter overwrites the stored time with each new repetition instead of keeping the minimum, and returns -1 when a benchmark is missing. Fixing that drift one file at a time would leave the copies free to drift again.

I'll move these into a header in the corvane::bench namespace, header-only because every benchmark is its own executable. It will hold wallSeconds, bestSeconds for timing external commands several times, BestTimeReporter, verdict, and a printRatio helper. Keeping a per-file class and just fixing the bugs would leave the duplication in place. This file's colour choice should not go into the shared class, though, because other benchmarks construct the reporter with no arguments. So the shared reporter takes OutputOptions with a default of OO_Defaults, and the isatty decision stays here in main. I'll add a comment saying it keeps colour codes out of redirected output.

In Timing::measure I need the value that run() returns as well as the elapsed time. I'll declare the optional result first and assign it inside the lambda passed to wallSeconds. The rest of the logic stays as it is: failed is set when there is no result, and the best time and text are updated only when the new time is smaller. I don't use bestSeconds here, because a digest run yields text that must be compared, not just a success flag. printReference keeps its format and only uses verdict(ratio >= aim). Once this is done, the includes for algorithm, chrono and map are no longer needed here. limits still appears to be used, probably as the initial infinity in Timing, so it stays.

The other benchmarks have to move too. The lookup benchmark should use bestSeconds around xmllint and the shared reporter. The profile-list benchmark's sha1sum timing should use bestSeconds with value_or(-1), so its existing -1 handling keeps working. Because its reporter now keeps the minimum rather than the last repetition, its numbers may shift slightly. That is intended.

A test should pin down a few things. The reporter keeps the minimum across repetitions and ignores errored runs. seconds() returns nothing for an unknown name. bestSeconds returns nothing as soon as one run fails, and otherwise returns the smallest time. For this benchmark, output written to a file should contain no escape codes.